Erosion applied to the terrain needs to be a proper undoable step on the document. The undo/redo test that walks through every kind of step has to cover it. Then a user who erodes the heightfield can undo it and get the previous terrain back, and redo it, the same way as with new, resample or import.

The test UndoAndRedoRestoreEveryKindOfStep builds a list of steps, and each step carries a label, two numbers and an action on m_document. The list has new-from-seed, resample, import and vertex edits. It then checks that undo and redo bring back every state it saw. Erosion is now a document operation that a Terrain > Erode tool window drives, and the window header gains CErosionPanel and CStatisticsPanel. So erosion has to take part in the same undo history. I add an entry that calls m_document.ApplyErosion with a 257-sized heightfield of constant 0.5f and asserts the result is ok. It goes after import and before the last vertex edit.

That placement tests two things. Undo across erosion must bring back the imported field exactly. Redo must bring the eroded field back after the later vertex change is undone. The document method probably returns a status like Import does, and it probably has to push a whole-field snapshot, not a per-vertex delta. That part still needs a look. I keep the field size equal to the import's 257 so the erosion step does not also change resolution.